The game cursor is moved only by relative mouse motion from DirectInput. When the system pointer jumps to an absolute place, such as from a tablet, touch or remote desktop, the cursor stays where it was. Players then click on the wrong spot. The cursor should follow the pointer's real position over the window, and relative motion should still work when that position is unknown or unchanged.

Today `ZEInput::update` reads both devices and keeps only `mouseDeltaX`/`mouseDeltaY` from `mouseState.lX`/`lY`. The game accumulates those deltas into its cursor. Nothing records where the system pointer actually is, so an absolute jump never reaches the game. I'll have `init` remember the window it is given. Each poll, `update` will call GetCursorPos and then ScreenToClient with that window. It will store the result as a client-area point with a known flag, and leave the coordinates alone when the lookup fails.

The platform layer needs both calls. ScreenToClient has to map through the full-screen scaling and bars, so a point on a bar comes back outside 0..1024 and 0..768. On the game side, the pointer should win only when it has changed since it was last followed. Otherwise a pointer held at a screen edge would freeze relative motion. A test should step through polls that are unknown, jumped, still, on a bar, lost again and back.